The state dump's usage text lists only the player and HUD keys. It does not yet cover the mission objects: crates, check points, landing and pick-up flags, refuelling, the zipline, runners and personnel. Tests and users reading `--help` should be able to find every key the dump writes.

kv_usage_text() builds the help string by hand. It lists the key=value names the state dump prints, ending at boxmsg=, alive=, blast=, powerup=, loading=, loadtext= and progress=. The header comment for the dump now says it also covers mission objects. So the usage text has to name those keys too, or it no longer matches what is written. I am adding two lines in the same indented layout: airdrops=, crates=, cps=, cpon=, inside=, locklanding=, pickup=, lockmin=, refuel=, zip=, runners=, uswsf=, eng= and fcp=. Generating the list from the writer would avoid drift, but the text is a flat literal. Keeping the manual style is the smallest and most consistent fix.

What still needs a check is that each name here matches exactly what the dump code prints, including spelling and the trailing '='. A useful test would compare the usage text against the keys found in a real dump.